Saving Gleanwright.ini can go wrong without anyone noticing. When the disk is full or a write fails, a save can leave a partial or empty settings file, and the failure is not reported anywhere. The settings file should be replaced only as a whole. On any failure the previous file should stay untouched and the reason should appear on standard error. The saved file should be private to the user.

Today Save asks SimpleIni to write straight into a temporary file named after the path, the pid and ".tmp", then renames it over the original. Nothing syncs the data or the folder, so after a crash the renamed file can probably come up empty or short. The file gets whatever mode the umask allows, and any failure returns false without a word. Callers in this code have no log to write to, so nothing is reported.

I'll have SimpleIni build the content in memory with Save into a std::string. The actual write goes through ReplaceFileContent in the shared safe_file helper with kPrivateFileMode. That is the same helper the other store code now uses for its mode constants, WriteAllBytes and SyncFolder, so the temp, fsync and rename logic is not written again here. The pid-based name and the unistd include are no longer needed here. Both failure paths print to std::cerr: building the text, or the replacement using the helper's error string. Only the second says the file is left as it was. A test should simulate a failed write and check that the original content survives, that Save returns false and that an error goes to stderr. It should also check that a successful save produces mode 0600 and the expected content.